The tag command's help still speaks only of JPEG photos, but photos in other formats are now read, and a photo other than a JPEG has its position written to its XMP sidecar. The help should say this, and that --copy-to copies only JPEGs, so users know what --write and --copy-to do to their RAW and other files.

Right now ParseTagArguments's help says that --write writes the marked photos as Update photo files does, and that --copy-to first copies each photo into DIR. The --photos option is described as "the folder of JPEG photos". The set command now leaves a photo other than a JPEG untouched and writes its position to the XMP sidecar. It copies only JPEGs with --copy-to. The photos command now lists RAW, HEIC, PNG and other formats. So the tag help is out of date on three points: which files the folder holds, what --write does to a photo that is not a JPEG, and what gets copied.

I'm changing only text here. The help will say that a photo other than a JPEG is written through its XMP sidecar and the photo itself is unchanged. It will say that --copy-to copies each JPEG, and the --photos description becomes "the folder of photos". I still need to check that the tag command's write path really sends non-JPEG photos through the same sidecar writing as set. If it doesn't, the help would promise something the command doesn't do. Since only help strings change, no test needs to pin anything down.